When a person is split off from a reservation the interface booked, her "paid by interface" mark should also record which reservation it came from. Today that mark is not saved. Without it, combining her back, or combining her into another interface-paid stay, prices her wrongly.

Right now ReservationSave::writeFieldValues stores the paidByInterface value under a person's bed only when paidFor.toInt() is positive. The new mark for a split-off person has the form "persons@reservation". I expect toInt on the whole string to fail at the '@' and return 0, so the mark is probably dropped and the link to her original reservation is lost. I take the part before '@' with section on '@' and check that it is positive. Then I write the full string unchanged, so whatever reads it later still sees the reservation. A plain count has no '@', and for it section returns the whole text, so plain marks are handled exactly as before. I keep the comment above the function in line with this format.

The offline save path checks the mark through clInterfaceMark::isMark. The pricing code now reads counts through clInterfaceMark::paidFor, so the two sides should agree on what a valid mark is. I still need to check that isMark accepts the same things as my check here, and ideally I would share it. The tests I want pin the split-off person in two cases. When she is taken back, she shares the payment again. When she is combined into another interface-paid stay, she pays the tables.